Each printer's worker (its queue and thread) lives until TearDown, even after the printer is no longer announced to the agent. A long-running client that sees printers come and go keeps a thread and queue for every printer it ever printed to. A worker should end once its printer is gone and it has nothing left to do. If the printer comes back, a new stream should get a fresh worker. TearDown must still end in bounded time, and the header comment should describe the new lifetime and locking rules.

Today a worker is created when the first stream for an announced printer id arrives, and it then waits on its StreamPool for the whole session. TearDown is the only thing that ends workers: it drops streams queued behind a worker's last end stream, finishes whole jobs, and raises the stop signal after kDrainTime. Nothing ever checks whether the printer is still announced, so workers for removed printers just sit idle. I want the worker to notice when its printer is gone and its queue is empty, and to end by itself.

The decision to end has to be made under workersLock. Otherwise OnStreamReceived could hand a new stream to a worker that is already leaving, and that stream would never be printed. So the worker takes workersLock, checks that its queue is empty, and asks the AnnouncedPrinters whether its id is still there. That puts the AnnouncedPrinters' lock after workersLock, and I need to write that order down next to the existing rule for the queue lock. The ended worker's thread cannot join itself. Its entry goes out of workers, and the thread is joined later by the next OnStreamReceived or by TearDown, probably through retired, so the destructor never meets an unjoined thread.

Since the comment will promise TearDown within about kDrainTime + 5 s instead of + 6 s, I have to check that the TearDown path really meets the tighter bound. That includes the extra joins of retired threads. Tests should check four things. A removed printer's worker ends only after its queued jobs finish. A stream that arrives during the exit race is still printed or gets a new worker. A re-announced printer gets a fresh worker. TearDown joins both live and self-ended workers within the bound.